Tests and callers have no way to tell whether the main window has finished its placement after the first show. That placement runs a moment later, once the window manager's frame is known. Without a signal, a test can only guess with fixed waits. The window should report when that settling placement is done.

In showEvent the window sets placedAfterShow_ on the first show. It then schedules PlaceOnScreen on a 100 ms single-shot timer, because the window manager adds its frame a moment later. placedAfterShow_ only records that the timer was scheduled, not that the placement ran. Nothing outside can see when the geometry is final. That matters more now that FitBothModes lets the Rasterize form ask for its full scrolled height and relies on the placement to keep it on the screen.

I'll add a second flag, settledAfterShow_. It is set inside the timer lambda right after PlaceOnScreen, and a const getter, PlacementSettled(), exposes it. I keep it separate from placedAfterShow_ because that flag has to stay an early guard against scheduling twice. A test can then wait on PlacementSettled() instead of sleeping, and then check that the window lies inside the available screen geometry. It should also check that the flag stays false right after show().